The settings store decides on its own whether a startup entry exists when it fills in a first-run default row. Callers should supply that fact when loading settings, so the store stays free of that platform check and tests can choose the value.

Today `loadSettings()` takes no argument, yet a first-run row must carry an `isstart` default that follows the startup entry. So the store probably looks up that entry itself. `defaultSettings` already takes a bool, so I will thread the same flag through `loadSettings` and `readSettingsRow`. That keeps the caller the one place that asks the platform. The alternative would be injecting a platform object into `DataStore`, which is heavier than one bool.

Every caller has to change, including this online-store test. It creates tables, loads settings, checks that `weathercity` starts empty, then rereads the saved city. I pass `false` there, since these tests don't care about the startup entry. The startup test should pin two things: the passed flag sets `isstart` on the first write, and once the row exists the row wins even after the shortcut is removed. A read refused by a lock must still return no row and write nothing.